Component streaming today stores only an object's published properties. A class that holds data of its own, such as a list of items, a collection or computed state with no published property behind it, has no way to put that data into the text stream and get it back on load. We want the Delphi-style hook: a persistent object declares extra named data items that the writer emits after its published properties and the reader hands back to the object on load. Readers should also give clear, line-numbered errors for malformed or unconsumed data.

Right now TWriter::WriteProperties walks the published properties from the class info and writes one "Name = value" line each. TReader::ReadProperty splits a line at "=", looks the name up with Info.FindProperty, and raises "unknown property" for anything it cannot find. There is nowhere to put data that lives only inside the object. TPersistent is getting a virtual DefineProperties(TFiler&) that does nothing by default, so the streaming side has to call it at both ends and act on the TFiler::DefineProperty calls it makes.

For the format I'll open a list with "Name = (", write the object's lines one indent level deeper, and close it with a line holding only ")". That fits the existing line-oriented text and stays readable. On the writer side DefineProperty skips the item when HasData is false or there is no write proc. It checks the name with a small IsPropertyName rule (letters, digits, underscore, no leading digit), raises the nesting level with a scope guard so the indent comes back even if WriteData throws, and then writes the closer. I call DefineProperties last in WriteProperties. It takes a non-const object, so a const_cast is needed, and I'll note in a comment that writing does not change the object. The item procs get WriteString, WriteInteger and WriteRawLine. WriteRawLine has to refuse empty lines, embedded CR/LF, and anything that looks like an opener or a lone ")", because any of those would break the framing.

Reading is harder, because the object decides what to read only when DefineProperties runs, and that call is driven by the property name the stream presents. So when ReadProperty sees the text "(", ReadCustomProperty collects the raw lines up to the matching ")" first. It keeps a depth count so that nested lists, for example an item that is itself an object with its own custom lists, do not end it early. Only then does it call DefineProperties with FCustom pointing at the collected block, set through TRestore so it is cleared afterwards. The reader's DefineProperty acts only on the first matching name (case-insensitive via SameText) and only when there is a read proc. It runs ReadData on a child TReader built over an istringstream of the block, and that child's line numbers start from the list's first line so errors point into the real source. I prefer this to letting ReadData read the main stream directly: it bounds what the callback can consume, and leftovers can be detected. EndOfList skips whitespace and reports whether anything is left. If items remain, the error is "unread items in Name". If the callback reads too far, NextLine reports "unexpected end of Name" at the list's closing line rather than a generic end of stream.

Edge cases: a missing ")" raises "\")\" expected to close Name". A list no object claims reports "unknown property Name" at the list's first line. A published property whose value is literally "(" would now go down the custom path, which is probably fine because no quoted or numeric value is written that way, but it is worth a look. An empty list with a HasData of true should round-trip to no item lines.

Elsewhere, the header needs the new TReader and TWriter members (FCustom, FListName, FListEnd, TCustomProperty) plus TFiler, TReaderProc and TWriterProc. The Restore.h helper and TryStrToInt64 need checking, and FIndent has to be accessible to DefineProperty.

Tests should cover a round trip of a class with a list of strings and integers, a nested component carrying its own list inside another list, a HasData of false that emits nothing, the raw-line and name validation errors, the unknown-list error, and under-reading and over-reading with the exact line numbers reported.